A PNG whose EXIF says it is turned (orientation 5 to 8) but whose bytes end before the pixel data is reported with its stored width and height, not turned. Viewers follow that orientation, so we should report the sides swapped, as we already do for complete PNGs.

For a file cut after its header, `commonPicture` gets EXIF by running `exifFacts` (Exiv2) over the first `own.readBytes` bytes. For PNG, that prefix is a PNG with no pixels and no end, and Exiv2 probably does not get to the eXIf chunk in it. libpng does pass over that chunk, but `pngHeader` lists eXIf among the skipped chunks, so it is dropped. I could try to make Exiv2 accept the truncated prefix. It is simpler to have libpng keep eXIf, fetch it with `png_get_eXIf_1` and parse the bare block with `exifBlockFacts`, which already handles TIFF-headed blocks for HEIF.

`HeaderFacts` gets an optional `ExifFacts`, so that struct moves above it. `commonPicture` uses the block only when the file is header-only and a block was found. Otherwise it falls back to Exiv2 as before, which covers JPEG and PNGs without eXIf. The test tags a PNG with Orientation 6 using exiftool and cuts it at the IDAT chunk. It should pin down that the sides come out swapped (1234 by 567) and that no resolution is reported.